The windows do not follow the display's scaling when they move between monitors. They take one scale when they are created and keep it. Dragging a window onto a monitor with a different scale setting, or changing that monitor's setting, leaves the text, buttons, labels and window size wrong. The background picture is drawn at its raw pixel size, and the small title-bar icon can come out at the wrong size. Each window should take the scale of the screen it is on, whenever that changes. Positions saved in pelmo.ini should point to the same spot whatever scale the window had when they were written.

Right now the constructor creates `windowFont_` once at `dpi_`. It also computes every control's `box` from the design's twips at that resolution and creates each label's font. Buttons are created at those pixel positions, and the tooltips are filled in right after. None of this runs again later. `handle` has no case for the DPI-change message, so Windows' notification is ignored. `paint` draws the background with `DrawPicture` into a zero rectangle without stretching, so the bitmap is unscaled. `setWidth` converts its twips to pixels straight away and discards them. `top`, `left` and `moveTo` convert through `dpi_`, so a position read on a 144-dpi screen and written back on a 96-dpi one lands somewhere else.

My plan is to move everything that depends on resolution into a single `scaleTo(dpi, suggested)`. It rebuilds from the design each time. The constructor then creates the controls without sizes, with buttons at zero, and finishes with `scaleTo(WindowDpi(window_), nullptr)`. I do not want to multiply existing pixel boxes by a ratio of old to new dpi, because rounding would drift over several moves. Going back to twips is exact. The one value the design cannot supply is a width the logic set at runtime, so `Control` gets an optional `width` in twips. `setWidth` stores it, and `scaleTo` prefers it over the design width.

Fonts need care about order. I keep the old window font until every button has been sent the new one through `WM_SETFONT`, and only then delete it. Label fonts are recreated and the old one deleted in the same step. `fitLabel` runs again per label and `updateTooltip` per control, because both depend on pixel boxes. For the window's own size, I compute the frame around the design's client size at the new dpi and keep the client origin where it is. When Windows supplies a suggested rectangle, as it does while the user drags the window across a monitor edge, I take that rectangle's position. If the border is sizable I take its whole size, since the user may have resized the window. A fixed window keeps the design size. After resizing I invalidate the whole client area.

There are edge cases. A hidden window that is moved never receives the DPI message in a useful way, so `show` checks `WindowDpi` against `dpi_` and rescales first. `moveTo` can land the window on a screen with another scale. So it places the window once, rescales if the dpi differs, and places it again if the client origin no longer matches the target, because rescaling may move the frame. Saved positions are measured in `ScreenDpi()`, which is probably the primary screen's resolution, rather than in `dpi_`. That makes them independent of the window's current scale.

Several other things have to change with this. `PictureIcon` loads with `LR_SHARED`, and a shared icon comes back at the first size requested. I switch to a per-size cache with no sharing. The background gets a `DrawBackground` that stretches the bitmap to its size scaled by dpi/96 whenever the dpi is not 96. The header gains `width` and `scaleTo`. Crisp icons at larger sizes need the icon writer to produce several sizes and 32-bit colour. The Qt-side decoder then has to accept icon files with more than one entry, showing the first picture and rejecting any file that is cut short in any entry.

Tests should pin down the non-Win32 parts: the 32-bit DIB layout, including the alpha value for the transparent index; multi-size icons decoding to their first image; and truncated icon files being rejected. They should also cover reading `left` and `top` after `moveTo` giving back the same twips, and a width set through `setWidth` surviving a rescale.